When Apply fails part-way and the controller is then identified and read again, the settings pages probably come back showing only what the controller holds, so the change the user was trying to send is lost and must be entered again. After a failed write the pages should keep the user's edits, follow the controller for everything the user left alone, say in the log that the controller was read again, and let a later Apply send the edit. Apply and Default should also be available only while a controller is identified and its settings are read. That includes after switching communication off and on.

As I read it, a failed bcWriteSettings makes the session drop the controller and identify it again. The next read then rebuilds the parameter pages from the fresh image. BuildParameterPages resets FPagesFilled and FProfileIndex and fills the combos from what the controller returns. Nothing carries over the values the user had chosen but not yet written, so the edit is probably overwritten by the read. The other problem is the Connect button. Clicking it off and on again probably leaves btnUpdate and btnDefault in whatever state they had, even with no box present, or before the new read has finished.

The fix I have in mind is to take a snapshot of the unsent edits before the pages are torn down. A KeepUnsentEdits step would compare the page values against the controller image, page format, version and language. It would record the difference only when the pages were filled for the same ControllerIdentity and demo mode is off. It would forget the snapshot when a different controller turns up. The snapshot has to hold differences against the image, not a full copy of the page values. A full copy would be simpler, but it would hide changes the controller made meanwhile. I want an item the user never touched to take the controller's new value, and only edited items to keep the user's value. Tying the snapshot to the identity keeps edits made for one box from being applied to another one plugged in after it.

For the button states, Apply and Default should follow FConnected and FSettingsRead directly, not the last enable call. Turning Connect off should disable both at once. Turning it back on should keep them disabled until a read finishes. A rig with no box must never enable them. The Discovery test that expected an empty log after a replug also needs to change, because the notes in the log now stay readable.

Two tests should pin this down. In the first, Apply fails after item 0 is changed to 3, and the controller's own item 1 changes to 2 before Apply is clicked. Once the new info request and read finish, combo 0 should still show 3 and combo 1 should show 2. The log should contain "The controller was read again." A clean Apply afterwards should report "Send Settings to ESC...ok!" and leave 3 and 2 in the box image. The second test checks the button states: toggling Connect with no box, and toggling it with an identified box before and after its next read.